Saving a project still builds a whole JSON document next to the streamed text, and the project file layer carries its own JSON text helpers. Both should go. The saved text should be the only output, it should still match the JSON library's own two-space layout, and a reloaded save should give back byte-identical text.

Right now the project file interface exposes project_document, which returns an nlohmann::ordered_json, and the writer can feed a document sink alongside the text and digest sinks. The fuzzer and the tests check the streamed text against ds_json::dump_text of that document. They also round-trip through load_project_document and compare documents. As a result the header pulls nlohmann into every includer, and a second in-memory representation survives only to act as a test oracle. I'm dropping the document path and the json_text helpers. Checks now derive the oracle from the text itself: parse the saved text with ordered_json and require that dump(2) plus a newline reproduces it exactly. That keeps member order and layout pinned without a parallel producer.

The round trip becomes load_project_text, then project_text, compared as strings, which is stricter than comparing documents. Callers that used project_document (the field catalogue walk, load_outcome) switch to parsing or using project_text directly. The writer test should also pin the exact text of an empty project. The expected message for an empty file changes to "the document is empty", so the loader's errors probably no longer come from the helpers. The invalid-UTF-8 expectation also changes and needs checking.